Sorting the replay lists is slow on large collections. Every comparison rebuilds the cell texts and shown times of both rows, so the same cell is worked out again and again. Sorting should read each cell once and compare those values. The order must stay exactly the same, with "-" cells still last in either direction, and a row that changes in place should still move to its correct position.

Right now SprTableModel::compareRows pulls both rows and calls compareCells for ordinary columns. For BLT it calls compareValues on shownLapMs. lacksValue repeats the same work through lacksAmount or !shownLapMs. A text column builds its text once per comparison, and a sort makes many comparisons, so that cost dominates. I want one description of a cell's sort key that the sort can read once per row and then compare. The base class is getting SortValue, sortValueOf and compareBySortValues, so here I override sortValue and have hasSortValues return true. Both compareRows and lacksValue then derive from sortValue, so the two cannot disagree.

BLT needs its own case because the lap shown depends on the row. When shownLapMs has no value, the cell lacks a value, which matches the old !shownLapMs check. Every other column goes through sortValueOf with empty name options, as before. MprTableModel gets the same treatment. Tests should cover ordering by size and a row edited in place through rowChanged, checking that it and its neighbours land in the right places.